The per-frame apply functions for cameras, lights and meshes sit in the scene-pass header and its source. Yet they only move a scene record to a recorded frame and have nothing to do with the pass's uniforms or OpenGL. Code that needs to pose a camera, light or mesh should not have to include the scene pass. The functions belong with the scene records in scene/scene.h, and the behaviour must stay exactly the same.

Today the scene-pass header declares applyCameraFrame, applyLightFrame and applyMeshFrame beside the pure uniform arithmetic. Its source defines them with a local hasFrame helper. Camera and light copy the pose at frames[frame] only when that index exists. A mesh with more than one transform clamps frame into the recorded range, with negatives going to 0. These functions only touch the Camera, Light and Mesh records. So I am moving the declarations, with their comments unchanged, into the scene header below struct Scene. The definitions and hasFrame go into the scene's source, probably with the min include they need. I am not making them members of the structs, because the free-function style of the other declarations suits the rest of scene.h. The pass's header comment has to change so that its advance functions work through the records' apply functions, not through apply functions of its own.

Callers in the pass probably already include scene.h, but the advance functions and any tests that call the apply functions still need a look. The edge cases a test should pin down:
- an out-of-range camera or light frame leaves the pose alone;
- a mesh frame past the end clamps to the last transform;
- a mesh with one transform keeps its current one.

Those tests, and probably the timeline table test, belong with the scene's own tests rather than the pass's arithmetic tests. The pass test file's heading should then describe only the arithmetic.